When the program is still working out an input's encoding, a read error makes the whole run fail at once. A pure ASCII file can only be judged from its whole content, so a bad spot far into it stops a run even when a capacity-limited run would have stopped reading before that spot. Such a run should finish normally and write its index. An error before the list is full should still fail, with nothing committed.

Right now `DecodeInput` reads blocks to decide the encoding. When `Read` returns a negative count it sets `read_error` and returns. The run then fails no matter where the bad byte sits. For pure ASCII input, nothing settles the encoding before the end, so this detection pass reaches every bad place first. That is stricter than the reading itself. With a limited capacity, the reading stops once the list is full and never touches later bytes. I don't want to treat the error as fatal here. If the input can go back (`can_rewind` and a successful `Rewind()`), I hand it on as Windows-1254, since nothing decided otherwise, and let the normal reading meet the error at the same byte. Only if the input cannot go back do I keep the old `read_error` path.

The test double has to play along. `FailingInput::Rewind` currently returns false, which would keep the old behaviour in tests. It should rewind the inner input and reset the countdown to the original `after`, so the bad place persists across the rewind rather than vanishing. The test uses 50 lines of "ev su\n" with capacity 10. A fault at byte 20 lies before the tenth word and must give `kExitInputFailed` with no commit logged. A fault at byte 200 must give `kExitDone` and an index of ev and su at 5 each, totalling 10.